Tests and toolkit code that invoke the simulated PC interrupt handlers still build a register block by hand: declare it, set fields one at a time, call the handler, then read the result. In the mouse test this is clumsy and relies on a test-only include. Each call should fit in one readable expression, using the helper that the platform header already provides.

The mouse tests query the interrupt vector for 33h through DOS function 3533h. Today they do it by declaring a PcRegs, setting ax to 0x3533, in one case also setting es and bx to nonzero values so the test can see them cleared, and then calling pc_int21 on it. The file includes tests/platform/pc_calls.h only for its calling helper. The helper pc_call now comes from platform/pc.h, which the file already includes, so that test-only include can go. Both queries become single pc_call expressions. The first passes bx 0x5678 and es 0x1234 through the argument positions, with cx and dx left at zero.

I keep the seeded values in the no-driver case. That test has to show that the handler writes zero into es:bx. It must not pass just because the registers started at zero. I need to check that pc_call's argument order really is ax, bx, cx, dx, es, or 0x1234 ends up in the wrong register. The bios test's shadow-segment call uses es in the same position, which supports that order. The assertions stay as they are: es and bx are zero with no driver, and at least one of them is nonzero after a reset. The other test files and the toolkit's date, time and keyboard helpers probably move to pc_call in the same way.